The benchmarking tool for the picture questions has two problems. Its "make" mode writes the enlarged pictures with a small hand-written GIF encoder, and that path has to be kept working for a tool that only needs some large picture files. Its "compare" mode launches the program again through the name it was started with. Each run starts inside a picture folder, so a relative invocation such as ./picture_questions does not find the binary. I want "make" to write the pictures reliably and "compare" to work however the tool was launched.

Right now makePictures loads each built-in picture from the resources and scales it to SIDE by SIDE. It then converts it to Format_Indexed8, copies the colour table into a 256-entry Rgb palette, and copies the scanlines into a byte vector. It hands all of that to WriteGif through an std::ofstream. Nothing checks the stream, so a failed write still returns 0. The only reason for the indexed conversion and the palette copying is to feed that encoder. None of it matters to what the tool measures, which is how the program copes with big pictures.

The simpler route is to let Qt write the file. Qt's GIF plugin only reads, so it cannot write GIF. It can write PNG. The program probably identifies images by their content, not by extension, so I keep the .gif names the program looks for and write PNG data into them. I'll add a comment above makePictures saying so, because a PNG under a GIF name looks like a mistake otherwise. I save with QImage::save and an explicit "PNG" format, so the extension doesn't pick the format. If save fails, I return 1, which fixes the silent failure. This also lets me drop the gif_writer.h and fstream includes. I still need to check whether any other target uses gif_writer. The header comment for "make" should stop claiming the files are GIF. I should also confirm that scaled() without the indexed conversion leaves nothing the program depends on, such as a palette count. It probably doesn't, since the program goes by content.

For compare, main passes argv[0] as the program to run. The runs are started with their working directory in each folder, so a relative argv[0] no longer resolves there. Resolving it once up front with QFileInfo would need an application object or extra path handling. "/proc/self/exe" always names the running binary, and that fits a tool which already depends on sys/resource.h and sys/wait.h, so Linux-only is acceptable. I'll add a one-line comment at the call explaining why. compare presumably passes the path on to exec. That needs a look to make sure it does not join the path to the folder.

The side value comes straight from std::atoi. A zero or bad value makes scaled() return a null image, and save then fails. With the new check, that turns into exit code 1 instead of a folder of broken files, which is a reasonable result. The rest is only reformatting: the pictureNames initializer and the usage fprintf get rewrapped with no change in content.

A test should run "make" into a temporary folder with some side value. It should check that all 13 names exist as .gif files, that each loads through QImage at exactly side by side, and that the PNG signature is present. It should also check that an unwritable folder gives exit status 1. For compare, the test should invoke the tool through a relative path and check that every run starts and reports, instead of failing to exec.